Several source files each carry their own private copy of the same tiny logging helper. It forwards a line to an optional log callback and does nothing when no callback is set. The copies are identical today, but nothing keeps them that way, and every new file that wants to log progress has to paste the helper in again. I want one shared definition of this null-tolerant logging call, living next to the log callback type, so all callers use the same behaviour and future code has an obvious helper to reach for. Log output must not change.

This file, which opens, restores and keeps sessions, defines a file-local `Log(const base::LogFn&, std::string_view)` in its anonymous namespace. It calls `logf(line)` only when `logf` is set. `Restore` uses it for the restored-session summary and the unit-mismatch warning, and it also feeds it through a small `progress` lambda passed to `checkpoint::Load`. `OpenSession` uses it to warn that a session is continuing on a different unit. `KeepSession` uses it to report a failed save. At least four other files hold the same helper: the model chooser, the input/citation reporting in `cmd`, evaluation, and chat preparation. The duplication is the whole problem. None of the copies is wrong.

The natural home is the header that already declares `LogFn` in `kelto::base`. I'll add an inline `Log` there with the same signature and body. Each copy then goes away and each call becomes `base::Log`. I qualify the calls rather than adding a using-declaration because these files live in `runpath` and `cmd`, and an explicit `base::` makes it clear the helper isn't local any more. I considered leaving the local copies as thin forwarders, but that keeps the duplication I'm trying to remove. I also considered giving `LogFn` a default no-op so callers could call it directly, but that touches every place a `LogFn` is built or defaulted, which is more than this needs.

One thing to check: in `cmd` the parameter type is spelled `LogFn`, not `base::LogFn`. That is probably an alias of the same `std::function`. If it turned out to be a distinct type, the call would need a conversion, so I'll confirm it resolves to `base::LogFn`. The `progress` lambda takes `const std::string&`, which converts implicitly to `std::string_view`, so it only needs its call renamed. Each touched file needs to include `base/log.h` so it doesn't rely on transitive includes. With the anonymous namespaces in the model chooser and `cmd` files left empty, I'll remove them entirely.

Behaviour should be identical, so existing tests that capture log lines should keep passing unchanged. A small unit test of the shared helper would pin down the two cases that matter: a null `LogFn` is a no-op and does not throw `std::bad_function_call`, and a set `LogFn` receives exactly the line given.